Redrawing a contour map can still cost every level times every grid cell. When the plot has no list of the cells each level crosses, it falls back to visiting the whole grid for each level. On a large grid with many levels that is slow, and it is a second drawing path that has to be kept in step with the normal one. The draw should always follow the crossings the run found, so its time tracks the lines and not the grid size. A plot with no crossings list should draw no contour lines.

Today `DrawContours` returns early on a degenerate grid or no levels, then builds a `drawCell` lambda that turns a cell index into pixel corners. Those corners come from the sample places when they are uneven, or from even steps of `cw` and `ch`. It then branches. With `contourCrossings` set, it hands the lambda to `DrawCrossedCells` through a `std::function`, and that walks only the listed cells, level by level. With it null, it loops over every level and, for each one, every cell in i-then-j order. The null branch is the cost that grows with levels times cells, and it also means two code paths decide which cells to visit.

The header comment on `contourCrossings` already says the draw's time should follow the lines. So I want null to mean "no lines", not "try everything". The window's `UpdateContour` currently passes null when `contour.crossings.Found()` is false, which sends exactly the maps where the run gave up into the full-grid loop. I'll have it always point at `contour.crossings`. Whether a list the run did not finish comes through empty, so that it draws nothing, I still need to check in how the finder leaves it. The separate `DrawCrossedCells` member and its `std::function` parameter can go: the cell-to-pixel arithmetic moves inline into the crossings loop. That removes the per-cell indirect call and the `<functional>` include, and drops the declaration from the class.

I could keep the fallback behind a size check. But the code suggests nothing that makes it worth the second path: the run already knows which cells cross each level, and visiting a cell it left out draws nothing and leaves `saddleDirection` untouched. A single path is simpler to keep right.

The bounds checks stay as they are. The null test joins the early return. The end of each level's range is clamped to `cells.size()` and its start to zero. A cell index below zero or at or past `cellCount` is skipped, now with `continue`. The column and row come from dividing by `columnCells`, which is `contourNy - 1`, as before. A list that does not belong to this grid therefore still draws nothing past what fits. `saddleDirection` is still reset to 0 at the start, so a map with no list leaves it at 0.

Several callers relied on the null fallback and have to supply crossings now. In the plot tests, `SetContour` should compute them with `FindContourCrossings` under `MostContourPieces`, which means `Grid` has to own the list and `SetContour` takes it non-const. The "beyond the memory left" test needs a hand-made one-cell list. The missing-value test and the window test comparing the two draws need a list with every level over every cell in drawing order. A small support helper, `EveryLevelOnEveryCell`, can build that from the plot so those tests keep their old meaning. The `ContourRedraw` benchmark should compute real crossings rather than pass null.

The tests should pin down three things. A map drawn from the run's crossings must give the same lines and picture as one drawn from an every-cell list. Cells hit by a missing value must still draw nothing even when listed. Probably also add a check that a plot with a null list records no contour pen selection at all, since that is the new meaning of null.